The fix publisher writes the temperature, MacCready, wind and speed-to-fly texts through the process-wide display texts and their global lock. Speed-to-fly also picks up the wind-correction choice on its own. Because of this, the publisher cannot be given a different set of texts, for example in a test or a second view, and its output depends on hidden global state. Publishing a fix should write only to the texts the publisher was built with. It should also apply the wind-correction setting from the settings passed into that publish call.

Today the helpers in this file reach for globals. PublishWind calls glide::FormatWindText and glide::SpeedToFlyText with only the published snapshot and the MacCready value. PublishThermalClimb takes texts::DisplayTextLock before reading glide::ThermalWeight and glide::ThermalAverage, and when autoMacCready is set it writes texts::MacCreadyText. FixPublisher::Publish writes texts::TemperatureText directly. The publisher already holds a board_ for the snapshot. The texts it fills are the one thing it does not own, so it cannot be pointed at anything except the single global set.

The rest of the code is moving toward passing a texts::DisplayTexts object around. CommitThermalClimb, WriteAltitudeTexts, TakeInstrumentMacCready and the vario and glide-ratio writers all take a DisplayTexts&, UseMacCready/ApplyGlideValues take a GlideTextTarget that carries the texts, and CommitThermalClimb locks texts.lock. The map view link now exposes Texts(). SpeedToFlyText is changing signature to take the texts and an explicit windCorrection flag. That forces this file to change, and it shows the pattern to follow. The publisher gets a texts_ member, and each helper takes the texts as its first parameter, the same as its siblings.

I will give the free helpers an explicit DisplayTexts& argument rather than making them member functions. They stay small, and that matches the other files. For wind correction, Publish already receives the settings object. I will pass settings.navigation.windCorrection != 0 down through PublishWind into SpeedToFlyText, so the value comes from the settings in force for this fix and not from a global read inside the glide code. PublishThermalClimb does not call SpeedToFlyText, so it needs only the texts. It still uses the texts' own lock around the ThermalWeight/ThermalAverage reads. That lock has to be the same one CommitThermalClimb now takes (texts.lock), otherwise the read and the commit would no longer exclude each other. This only holds if the publisher and the glide side are handed the same DisplayTexts instance, and I need to check the wiring where FixPublisher is constructed.

The behaviour should otherwise stay the same. The wind text is still published only when the instrument-wind bit is set and windMethod is not kNone. The MacCready text is still written only when autoMacCready is set, with the same " %0.1f" format scaled by the climb unit factor. The temperature text keeps "%4.0fC". PublishWind still reads the board's current snapshot, not the one being built, as the comment says.

Beyond this file, the FixPublisher constructor and its callers need a DisplayTexts& to store in texts_. Every other SpeedToFlyText and FormatWindText caller must be updated, and the global texts::DisplayTextLock and the individual global text objects should end up with no remaining users here. I still need to look at what other code still references them.

A test should build a FixPublisher with a private DisplayTexts and publish a fix carrying temperature, instrument wind and thermal climb. It should then check that the temperature, wind, speed-to-fly and (with auto MacCready on) MacCready texts appear in that instance, and that nothing is written to a second instance. It should also flip navigation.windCorrection between publishes and check that the speed-to-fly text follows the flag passed in. With windMethod kNone, the wind texts should stay untouched.